The hotkey tests check more than the keyboard shortcuts. Two of them really test other behaviour: storing into a free memory when record is armed, and how the "Graduatore" ladder lights after a fixed recall. The hotkey suite should check only that keys trigger the right recall. Those two behaviours belong with the tests for the code that owns them.

Most of the HotkeysTest cases check one thing: a key event reaches the right memory. The function keys recall the free memories, and the digit row recalls the fixed ones, which sets LastMemory to 12 plus the fixed index and loads MemPED[SlotLive]. Two cases go further. FunctionKeyWithRecArmedStoresIntoItsFreeMemory checks the store path, including that RecArmed is cleared and LastMemory is updated. SevenLightsTheFixedLadderUpToSeven reads back colours from the main window's "Graduatore" cells 1 to 12 and compares them with color::Lit. Those checks depend on store logic and on how the display is drawn, not on key mapping. So a change in either place breaks the hotkey suite, even when the keys still work.

I could keep them and widen the fixture, but that makes the suite more tightly tied to code it is not about. Instead I take them out here. I still need to check that the store-on-rec behaviour and the ladder lighting are covered, or get covered, in the suites for the memory and display code, so nothing is lost. The recall tests that remain still fix the key-to-memory mapping, including the fixed offset of 12.